The festival header, the reading tables and the tests have drifted out of the project's formatting style. Some lines run past the column limit. Others pack several statements onto one line, like the short case labels in the festival switch statements. Table alignment is inconsistent too. Every run of the formatter produces a noisy rewrite, and real changes get buried in reformatting. I want these files brought to exactly what the formatter outputs, so that a format check passes cleanly. Behavior must not change at all: the same festivals, readings, names and test expectations.

Right now the festival logic is correct but laid out by hand. In festivalOf, each case label shares a line with its return statement. The ch. 17–20 labels for Chol HaMoed are stacked onto one line. isRestFestival breaks its condition at a different point than the formatter would. The same problem shows up elsewhere. The readingOn return in the portions code runs past the column limit, and so do portionName and several stream and string concatenations in the tests, while the index expression for the tables lookup is broken at a different point than the formatter would choose. The portionNames array is also aligned in seven columns, which is not what the formatter packs it to.

The cause is simple: this code was written or edited without running the formatter. There are two options. One is to tweak the formatter config, for example allowing short case labels on a single line, so the compact switch survives. The other is to accept the formatter's output as it is. I'm choosing the latter. The rest of the project already follows the current configuration, and a one-off exception for one switch would just invite more drift. So I won't edit anything by hand. I'll run the formatter over the affected files and take its output verbatim.

The edge cases are the spots where reformatting could accidentally change meaning. The switches in festivalOf need to keep every case and every fallthrough. That means 17, 18, 19 and 20 still fall through to the same cholHamoed return. For Sukkot, the abroad ternaries on 16 and 23 must be untouched, and for Pesach the ones on 16 and 22. The portionNames array must keep its exact order and length, portionCount + 1 entries with the empty string first. Repacking it from seven columns to eight is purely cosmetic, but it is the easiest place for a misplaced entry to slip in unnoticed. The Hebrew strings in the test tables only shift their trailing comments or move between lines, and their literals must stay byte-identical.

Tests should not need new cases, because behavior is unchanged. The existing suite is the check: FestivalOnEveryDayMatches, ReadingOfEveryShabbatMatches, KnownDays with its 19 and 22 day counts, DaysOfRest, and the Mitzvah Shabbat texts must all still pass unmodified. The format check itself is what pins this work down. It should report no differences once these files are reformatted.